When the USI engine process dies unexpectedly and is waiting to be restarted, an analysis request made in that gap should not be lost or rejected. It should be accepted with a valid request id, wait for the restarted engine, and then run there. The caller should get a normal finished result carrying that id, as if the crash never happened. Callers should not have to watch engine state themselves.

The existing start tests cover a bad path, a bare name found on PATH, repeated kills, and shutdown of a hung engine. None of them covers what happens to an `analyse` call made while `UsiEngine` is in the `Down` state after a crash. I want that pinned down: the call returns a positive id, the request is held until the engine is back up, and `finished` is emitted with a result whose `request` matches that id. Rejecting the call while down, or handing it to the dead process, would leave the caller waiting forever or force it to poll the state and retry.

The new test starts the fake engine in "normal" mode and begins an unbounded search. It waits for `Searching`, SIGKILLs the process, waits for `down`, and checks that the state is `Down`. It then issues a 1000-node analysis of the position after 7g7f. It asserts that the first `finished` carries the new id, has bestText "3c3d", and that `restarts()` is 1, so exactly one restart served the queued request. The engine code that holds and replays the request probably also needs a look. That includes the restart path and how the aborted search's result is handled.